Two records can show the same loaded picture without reading the file twice: one holds the pixels and the other shares them. After the device is lost and brought back, that sharing has to hold. Both records must draw exactly what they drew before, both must still point at a single copy of the pixels, and the restore must not count a second load against the limit on loaded picture pixels. The pixels should go only when the last record holding them is released. Otherwise a lost device slowly doubles memory or leaves one record drawing from a stale copy.

The restore suite already checks that textures come back in list order and that a failed restore skips only its own record. It does not check records that share pixels. Loading now counts picture pixels against a limit. A restored texture is given the whole bitmap allowance rather than the remaining room, because it takes the place of the one it had. A record built with a share source also holds no pixels of its own. Nothing yet confirms that a restore keeps two records on one image. If each record reloaded on its own, the loaded count would climb after every loss, and one record could be left drawing from a copy that no longer matches the other's. I suspect that is what restore does for a sharer today, but that still needs checking in the restore path.

The test needs a shared record for the video-memory picture and one for the system-memory picture. I'll compare pixel identity by pointer: the texture under Direct3D and the surface under DirectDraw. I'll record the loaded-pixel total and capture a frame drawn through both sharers, one with the colour key and one without. Then I force a loss at present. Direct3D needs the device made resettable and DDRestoreSurface to report 1. DirectDraw just needs DDRestore to succeed. After the restore, the pointers must still match their owners, the total must be unchanged, and a redrawn frame must equal the earlier one.

Release order is the other edge case. Freeing the original record first must leave the total alone, because the sharer still holds the pixels. Freeing that sharer must drop the total below the recorded value. A plain pointer comparison would not catch a leak or an early free; the count and the frame comparison together do. The test runs in every mode, so both the DirectDraw and Direct3D restore paths are covered.